Reading a block-list file, which refuses FIFOs, devices, directories and oversized files, exists only inside the command-line tool. The window also imports block lists, so it needs the same checks and the same reasons for refusal. The reading should also be testable on its own.

Today the CLI keeps a private reader next to `RunIpFilter`. It prints its own errors and has two quirks. First, it compares `file_size` against the limit before it checks the error code, so a failed size query is reported as "larger than 512 MiB". Second, it streams `rdbuf()` into an `ostringstream`, which fails on an empty file, so it has to query the size again to let empty files through. I am moving the reader into the block-list parsing module, beside `ParseBlockList`, and making the size limit a public constant. The reason for a refusal goes back through an out-parameter instead of being printed, so the CLI prints "path: reason" and the window can show the same text. Since the header now uses `std::uintmax_t`, I should probably include `<cstdint>` explicitly rather than count on `<filesystem>` to pull it in.

The new body reports a real size error by its own message. It reads through `istreambuf_iterator`, so an empty file simply gives an empty string. It treats only `bad()` as a read failure and checks the byte count against the limit again after reading. A test should pin down several cases. A small regular file comes back byte for byte, and an empty file returns "". A FIFO is refused with "not a regular file" instead of hanging. A directory and a missing path are refused as well.